Today the report engine can only turn a layout into a PDF file. Sometimes we need the pages as separate images instead: to preview a report, to compare page renders in tests, or to hand pictures to tools that cannot read PDF. Users should be able to give a layout, a target folder and a resolution in dots per inch, and get one image per filled page. Loading, before-open and page-written callbacks, and warnings must behave exactly as they do for a PDF export. A layout that fails to load must be reported the same way.

ExportLayout currently does everything inline. It creates a LayoutLoader and loads the file. On failure it stores faultText in d->loadFailure and returns false. On success it clears loadFailure and warnings, opens a QSaveFile, and sets up a PdfWriter with producer metadata. It then builds a ReportRun over the layout, database and writer, wires up beforeOpen and pageWritten, runs it, copies the run's warnings into d->warnings, finishes the writer, and commits the file. All of the filling is tied to the PDF writer, so a second output format would have to copy that sequence.

I will split out two private steps. The first is load: it sets loadFailure to either the fault text or an empty string, and clears warnings. The second is fill: it takes any PageCanvas, runs the report with the callbacks attached, collects the warnings, and calls canvas.finish(). ExportLayout keeps its QSaveFile and metadata handling and calls both steps. The new exportPageImages builds an ImageCanvas from the folder and the dots per inch and calls the same two steps. I am not adding a separate path per format because every format has to share the same callback and warning semantics, and keeping one ReportRun setup guarantees that. For this to work, PdfWriter and ImageCanvas must both derive from PageCanvas, and ReportRun must accept a PageCanvas rather than a PdfWriter.

One edge case is the page-count text. PdfWriter used to substitute a private-use token inside a single string. That only makes sense when the writer replaces it at the end of the PDF, so it now receives the pieces around the count as a list and joins them with the final page count. An image canvas will need its own strategy, probably holding pages back until the count is known, and I still need to check how it does that. Another edge case: the image export has no QSaveFile, so a run that throws can leave partial images in the folder.

Tests should check that exportPageImages writes one image per page at the requested resolution, and that page-count text shows the correct total. They should also check that a broken layout returns false with loadFailure set, that warnings match those of a PDF export of the same layout, and that the existing PDF export output is unchanged.